The random-player test, like the code it checks, speaks in bare numbers: dialog 9 for the exit question, and Button6 and Button9 for the Y and Enter keys. A reader cannot tell what is meant without a lookup. The test should say which dialog and which keys it means.

Right now the test opens the exit question with OpenDialog(9). It then watches each frame from RandomPlayer::Next for InputState::Button9 (Enter) and InputState::Button6 (Y) to see whether the player would leave. The player code itself had local constants such as kExitDialog = 9, and the other tests pass raw numbers. The dialog states and input slots are getting real names across the project: Dialog::ExitGame, Dialog::None and so on, plus InputState::Yes, InputState::MegaBomb and Fire. So this test must move to the same names, or it stops compiling once OpenDialog and Held take the typed values.

Only the names change here. The meaning stays the same. Button9 is the Enter/mega-bomb slot, so it becomes MegaBomb rather than some "Enter" name. Button6 becomes Yes. The highlighted slot 11 stays a plain number, because Selected is still an integer index. What the test checks does not change either: across 200 seeds, Enter or Y comes through only when the player chose to answer yes.